Several test suites read written files back byte-for-byte through the `fixture::FileBytes` helper in the locavant fixture. The matrifix tests reach for the same kind of helper through their own fixture. Golden-file comparison is also hand-rolled inside the tradeoff file tests, keyed on a locavant-specific environment variable. We want one shared way to read a file's raw bytes and to compare against golden files across all test suites, so each project stops carrying its own copy.

Today this results-menu test checks the saved solution file three times with `fixture::FileBytes(name)`. It checks that a cancelled dialog and a refused replacement both leave "kept\r\n" untouched, and that an accepted replacement writes the CRLF-joined `Node_File_Lines(p, kSolutionFile)`. The matrifix tests use a `fixture::FileBytes` of their own. The tradeoff tests keep a private `Golden` function that rewrites the golden file when `LOCAVANT_UPDATE_GOLDEN` is set. So the same byte-reading idea lives in more than one place. I'm moving the byte reader into the shared test support area. Every suite will then include `tests/support/files.h` and call `test_support::File_Bytes`. I'm not keeping a forwarding alias in `fixture` for this, because two names for one thing is exactly what I'm removing.

The change in this file is mechanical. It adds the include and renames the three call sites. The assertions and expected bytes stay as they are, so the cancel, refuse and replace paths are pinned exactly as before. The other suites get the same treatment. The status-file test also needs its `using` declaration switched to the new name. The tradeoff golden test moves to a shared `Expect_Golden`, and its comment should name the new `SUITE_UPDATE_GOLDEN` variable. The helper must still read in binary mode, so that CRLF endings compare exactly. Whether the old fixture function can be deleted outright still needs a look for any remaining callers.